Reflection of shaders goes wrong when the source relies on the preprocessor. A cbuffer member typed through a macro that expands to `unsigned` (such as `U int` or `U` alone) should reflect as a uint, at its proper offset. Effect files whose technique or sampler state block opens its brace in both branches of an `#if`, or whose `technique11` keyword comes from a macro, should still yield the correct texture and sampler bindings. Only what the compiler actually sees should count, because real shaders are written this way.

The steps that prepare the text before compiling and reflecting have mostly counted braces and matched spellings over the raw tokens. I am moving those questions to the name table: which spans are top-level functions, which globals and buffer members carry initializers, and where a block ends. The change to `globalInitializerCallerEdits`, which now takes a `NameTable` instead of tracking nesting depth, is one instance. A raw brace count is probably fooled by a `{` that opens in both arms of `#if 1 … #else … #endif`, because it sees two opens and one close. A spelling match cannot see that `U` means `unsigned`, and it cannot see that `TECHNIQUE` means `technique11`. I want the reading to follow the live branch and the expanded macros, as the compiler does.

The table-driven reflection tests should pin this down from the outside. One case defines `U` as `unsigned` and `U32` as `unsigned int`. It declares `U int count; U32 size; U mask;` in a cbuffer and also uses `U int` for a local in `main`. All three members must come back as `D3D_SVT_UINT` at offsets 0, 4 and 8. The second case is an effect file compiled at entry `PS`. A sampler's state block and a technique each open their brace in both arms of a conditional. A second technique takes its keyword from a macro, and a function follows the techniques. The case expects `tx` at t1 and `samp` at s2. The s3 in the dead branch must not win.

The trailing function `After` matters. If the blocks are misread, everything after them is likely swallowed or mangled, and a later definition is where that would show up. The text-preparation tests elsewhere also need `prepareProgram` and the table-based helpers, so that every prefix is prepared without fault and every rewrite keeps the line count.